A file I send to the host is reported as finished as soon as its last chunk and its Done are handed to the link. At that point none of those bytes are confirmed yet, and they can still be lost if the session ends. An owner who ends the session right after sending is then told the file went through when it may never have arrived. A file should count as sent only once the host has confirmed every byte of it. Ending the session should wait a little for that confirmation, and a file that is never confirmed should end as failed.

Right now `send_chunks` handles a transfer with `s.sent >= s.size` in one step. It finishes the digest, erases the entry from `outgoing_`, sends Done, and reports `Finished` all at once. The window accounting already knows more than that: `in_flight_` and `unconfirmed_bytes_` keep the last chunks counted until `on_ready` or `on_accept` confirms them. The bug is that the report ignores this accounting. The fix is for the transfer to stay in `outgoing_` after Done, marked `done` so that `send_chunks` does not send Done a second time. `Finished` should be reported only once none of that transfer's chunks are left in `in_flight_`.

I'll put that check in one routine, `finish_confirmed`, and call it wherever confirmations arrive. That means after `confirm_through` in `on_accept`, after the progress update in `on_ready`, and right after Done goes out. The last call covers an empty file, which has nothing to confirm and should still finish together with its Done. The check must not look only at that transfer's own acked offset. The receiver handles messages in order, so when it confirms a later chunk of another transfer, the earlier ones are confirmed too, even if their own Ready messages were lost. Checking for any remaining `in_flight_` entry with that id gets this right. `cancel` should do nothing for a transfer that is `done`. All its bytes are already out, and a cancel report would contradict the Finished that may follow. The owner's session also needs to know whether anything is still waiting, which is what `confirming()` is for. It uses that to hold off its goodbye briefly, and a file still unconfirmed when the session really ends becomes "failed: the session ended".

Existing tests that expect Finished right after Done now have to send a Ready first. That applies to the unit test for chunks and digest and to the host-session test. The concurrent-window test now expects Done for transfer 1 with no Finished until transfer 3's confirmation covers it.

The new end-to-end test needs to pin down the ordering when the session ends. The client sends a file, the host accepts it and reads through to Done, and then the client disconnects on another thread. The host waits for the release of held input, which the owner sends first as it ends, and only then sends `Ready{id, 5}` in the confirming case. That case should end with "finished" and the other with "failed: the session ended". The existing test about which request each event answers also needs the host to confirm the offered file's chunk, so that the offer actually finishes before the session ends.